When the Excel analysis is given a path with a NUL byte in it, such as a real workbook's name followed by "\0.xlsx", it reads the workbook named by the part before the NUL and reports on it. Such a path names no file. It should fail for both XLSX and ODS, in the same words as a missing file, with the full path as context, so no other file is ever read in its place.

Today `excel_report` takes the kind from the extension after the NUL. It runs `refuse_special_file`, and `open_workbook` runs that check again along with `not_regular_file`. Both XLSX and ODS then end in `ZipArchive::open`, which hands `path.c_str()` to the zip library. The C string stops at the NUL, so the library opens the shorter path. That path may be a real workbook, or perhaps a FIFO the library would block on. I think the most reliable place to stop this is `ZipArchive::open`. There I fail with "archivio ZIP non leggibile: " plus `os_error_text(ENOENT)`, which is what a truly missing archive produces. Rejecting the path in `excel_report` alone would leave other readers that use `ZipArchive`, such as DOCX, open to the same mistake.

I also fold the scattered special-file checks into one `check_document_path`, called once per read. It takes a `PathWords` that sets how each entry words a missing path or a directory. I factor `workbook_kind` and `workbook_directory_error` out so `excel_report`, `read_file` and `load_document` share them. In `excel_report`, a missing path, which here includes one with a NUL, goes on to the reader. The test needs to pin the exact three-level error chain for both XLSX and ODS. It should first confirm that the plain `b.xlsx` and `b.ods` analyse fine, so the failure can only come from the NUL.